Velka freezes when the MIDI system stalls. The port lists are read every second and ports are opened and closed on the GUI thread, so a JACK or ALSA server that stops answering hangs the whole window without saying why. Velka's own ports can also show up in the port choices and be opened, so thru can feed into itself. Thru routed through another program that echoes it back can loop without end. The interface should stay responsive whatever the MIDI system does. A silent MIDI system should be reported once, to the user and on stderr. Velka's own ports should never be offered or opened, and a thru loop should be cut.

Today ApplicationMidi owns a QTimer, m_pollTimer, that fires every PollIntervalMs (1000 ms) and calls pollMidiPorts. That slot reads the port lists directly, and applyInputChoice and applyThruChoice then open or close the chosen ports on the spot. start() reads the lists once before waiting for the synthesizer. All of this runs on the main thread. Every call into the MIDI library waits for the server, so one stuck answer freezes the GUI. The same happens when quitting, because the destructor closes ports too.

I want nothing in this class to wait on the MIDI system. The listing goes to a MidiPortWatcher that listens through the backend's new monitorPorts notifications instead of polling. It hands the lists back by queued signals to onPortsChanged. pollMidiPorts stays as a public slot, but now it only asks again, and the lists arrive later by those signals. Opening and closing move to a MidiJobThread. I could simply move the timer onto a worker thread. That still polls blindly, though, and still leaves opens on the GUI thread, so I would rather split the two jobs. start() gets a bounded wait for the first lists (FirstListsTimeoutMs), next to the existing SynthReadyTimeoutMs one. A caller that needs ports settled gets waitForPorts with a timeout, which returns false when the time runs out.

Edge cases come first at shutdown. The destructor may wait only StopWaitMs for a job in progress. If a job is stuck inside the MIDI library, I leave it the input and thru instrument it is using rather than delete them under it, and accept that leak. Silence is reported through onMidiSystemAnswering. It shows one notice, kept in a QPointer so that closing it by hand leaves a null and not a dangling pointer, and writes once to stderr. It must not fire again every time the answer is late. m_listed tracks whether any lists have arrived yet.

For our own ports, the backend side (OwnMidiPorts in acquirePort and in the lists) should filter them out. The class only needs to rely on lists that are already clean. For a loop through an outside echo program, I add a ThruLimit member that probably counts thru traffic and cuts it when it runs away. The cut is reported once, which m_thruCutReported tracks. The header now includes QMessageBox, QPointer and thrulimit.h, drops the QTimer forward declaration, and forward-declares the watcher and job thread. MidiIO's open needs to stop holding its mutex during the library call, which the midiio changes handle.

The JACK tests must stop calling pollMidiPorts and expecting the lists at once. They should wait with QTRY until the probe ports appear, and close the notice if a slow server raised it. New cases should check that Velka's own ports are neither listed nor opened, and that a thru loop through an echo client gets cut rather than ringing forever.